When the design-section editor refuses to save a cell that would not read back as typed, the message names the grid by whatever its on-screen label says and the column by the grid's header text. Those can drift from the section names the file and the loader use. The message should always name the grid as "设计断面参数" or "断面定位参数", with fixed column titles, whatever the form shows.

At present designSectionReadBackFault takes two SavedSectionGrid bundles. Each holds a reference to the rows, a caption and the column titles. DM::everyCellReadsBack fills the caption from Label1/Label2 text and the titles from row 0 of each FlexGrid. So the fault message depends on widget text. That text is a display detail and is not the file's own vocabulary. The check already knows which grid it is looking at through the outline flag, so the caption and titles can be derived from that flag: kDesignSectionHeader or kPositioningMarker, and outlineColumnTitles() or positioningColumnTitles().

I'll drop SavedSectionGrid entirely and pass SectionGridRows directly. gridFault will pick the caption and titles from the flag. The caller then shrinks to passing the two row sets, and the header comment should name the two captions. This also removes the QStringList include from the header. titles.value(c) still gives an empty string safely if a column has no title. I still need to check that the titles lists cover all kSectionGridColumns. A test should put a bad cell (say a comma) in each grid. It should assert that the message starts with the fixed caption and cites the right row, column and title, regardless of what the labels say.